The carry-less multiply CRC-64 path (`crc64_clmul`) handles long inputs sixteen bytes at a time, using a single running remainder. Each step has to wait for the previous step's products before it can begin, so long buffers take longer than the hardware needs. I want large inputs to checksum noticeably faster. The result must stay bit-for-bit identical to the current CRC for every length and alignment, and short inputs should behave exactly as they do today. Checksumming sits on a path that processes large envelopes, so its throughput matters.

Right now `crc64_clmul` XORs the incoming CRC into the first sixteen bytes and then loops in 16-byte steps. Each step multiplies the remainder's two halves by `fold_low` and `fold_high` and XORs in the next block. Barrett reduction finishes the job. Every iteration depends on the result of the one before it, so the loop is bound by the latency of the carry-less multiply, not its throughput. That chain is the cost I want to remove.

My plan is to run four independent remainders, one per 16-byte lane of a 64-byte stride. Each lane then folds across 64 bytes instead of 16. The 16-byte constants are x^191 and x^127 mod P, reflected. By the same construction, the 64-byte ones are x^575 and x^511. I'll add `fold4_high` and `fold4_low` next to the existing pair. I could simply unroll the single-remainder loop, but that keeps the dependency chain, so it buys nothing. Eight lanes would add more constants and more setup than I want. Four lanes cuts the chain to a quarter and stays easy to follow.

At the end, the lanes still have to be combined in order. The first lane, `r`, holds the earliest data, so I fold it forward by sixteen bytes onto `r1` with the existing 16-byte constants, then onto `r2`, then onto `r3`. After that, the existing 16-byte loop handles whatever whole blocks remain, and the Barrett tail stays as it is. I'll pull the multiply-and-XOR step into a small `fold` helper, plus a `load128` wrapper, so that the lane loop, the merge and the tail loop all share one expression.

The wide path should only start when it pays off. It needs 48 bytes to seed `r1` through `r3` and at least one full 64-byte turn, hence the `size >= 48 + 64` guard counted after the first block. Anything shorter takes the old path unchanged. Any remainder of 16 to 63 bytes after the stride falls through to the single-lane loop.

Tests should compare `crc64_clmul` against the portable CRC across every length from 0 up to a few hundred bytes. That covers the boundaries around 16 + 48 + 64 and the multiples of 64 on either side of it. They should also use unaligned starting offsets, since every load is unaligned. Chaining checks with a non-zero incoming CRC should confirm that the seed is still folded in correctly.